The end-to-end test for pressing Ctrl-C during a long run does not prove what it claims. It interrupts a blank check and then expects the chip image to be fully erased. But a blank check never changes the chip, so that image looks the same whether or not the socket was powered down, and whether or not the run stopped early. I want the test to interrupt an operation that changes the chip, so that the resulting image shows two things: the run stopped partway, and the socket's supply was switched off before the program exited.

Today the test starts `blank --yes AT29C040A` against the simulator with "real" pacing. It waits for the first stderr output, sends SIGINT, and expects exit code 5, the "Leertest abgebrochen !" message and an image of 524288 bytes of 0xFF. The comment says the box writes its image when the supply is switched off. An untouched chip is all 0xFF anyway, so that last assertion holds whether or not power-down happened. It also holds whether the cancel landed early, late or never. In effect, the test only checks the exit code and the message.

To make the image carry evidence, I switch the run to `program --yes --no-erase --no-verify AT29C040A data.bin` with a 512 KB file. Skipping erase and verify keeps the run down to the programming pass, so the interrupt lands during writing. The fill pattern is `i % 251`, so every byte lies between 0 and 250 and none equals the erased value 0xFF. That way every programmed cell is distinguishable from an erased one, and a prefix of the file in the image can't be confused with untouched cells. The image is only flushed on supply-off, so a partially written image proves the socket went down before the process ended.

The assertions follow from that. The image must be exactly the file's size. The chip is written in 256-byte sectors, so I walk forward sector by sector while the image matches the data. The matched length must be greater than zero, meaning something was written before the cancel. It must also be less than the full size, meaning the cancel truly cut the run short. Everything after it must be 0xFF, so there are no stray or half-applied sectors. The expected stderr becomes the programming header, "EEPROM programmieren (BIN)" with the byte count and highest address 524287 (0x7FFFF), followed by "Programmierung abgebrochen !". Exit code 5 stays.

One edge case needs a look. The signal is sent as soon as stderr shows anything, and the header probably appears before the first sector is written. So the check that something was written relies on the pacing letting at least one sector through before the cancel is handled. I should confirm that the simulator flushes only changed cells on power-off, since the strategy depends on that.